The bitmap reader's formatting no longer matches the rest of the image code. It puts a guard and its statement on one line, as in `if (!condition) invalidBitmap();`. It writes short functions and stacked `case` labels on a single line. Several conditions run past the column limit. This makes diffs noisy and the file harder to scan. The file should be brought into the same layout as its neighbours. Decoding behaviour, error messages and exceptions must stay exactly as they are.

The reader uses several compact forms. `invalidBitmap`, `isOs2V2` and similar helpers are one-line functions. Early exits such as `if (mask == 0) return channel;` and `if (header.BitsPerPixel > 8) return;` sit on the same line as their condition. `knownHeaderSize` puts all eight `case` labels on one line. Some lines are too long: the `Rle8 || Rle4` test in `checkDataSize` and `DecodeBmpIndexes`, the disjoint-mask `require` in `readMasks`, and the `entries` ternary in `readPalette`. The project is moving the neighbouring JPEG, tools and test sources to a uniform style, so this file has to follow.

I'll match the layout the formatter produces for the other image sources rather than invent a local convention. Each function body goes on its own lines. Each `if` body goes on the next line, indented. Each `case` label gets its own line. The `RleDecoder` constructor initialiser list puts one member per line. Long boolean chains break after `&&` or `||` and line up under the opening parenthesis. The `entries` assignment breaks after the `=` so the ternary fits on one continuation line. The `[[noreturn]]` attribute stays on `invalidBitmap`.

I could edit only the worst offenders by hand, but that would leave the file half-converted, and the next formatter pass would touch it again. Running the shared configuration over the whole file gives one clean reformatting and keeps later changes focused on behaviour. The JPEG decoder and the tools file get the same pass, including include ordering, and so do the reader tests. The JPEG decoder and the tools file also pick up some real functional work. I keep that out of this file entirely.

The main risk is a dangling-statement mistake when an `if` body moves to the next line. Every moved body is a single statement: a `return`, a `require`, a call, the `paletteStart +=` adjustment, or the `pixel |=` in the 32-bit path of `DecodeBmpColours`. Each must stay inside its condition, with no brace added or lost. The wrapped conditions must keep their exact grouping. The mask-overlap `require` still checks all three pairs, and the RLE test still covers both compressions. In `readPalette`, the ternary keeps picking `maxEntries` when `coloursUsed` is zero, and the guard requiring `coloursUsed <= room` still applies only when `coloursUsed > maxEntries`. The `paletteStart` adjustment for bitfields still adds 16 or 12 only for 40-byte headers.

Nothing outside this file depends on how it is laid out. No names, signatures, constants or messages change. "Bitmap image is not valid" stays the text of the `EInvalidGraphic` thrown by `invalidBitmap`. Callers and headers need no edits. If the build or CI checks formatting, this file should now pass that check, and it's worth confirming the check covers the image directory.

No new tests are needed, because behaviour does not change. The existing reader tests should pass unmodified. These include the top-down versus bottom-up comparison and the true-colour reduction to the halftone palette. Between them they exercise header parsing, masks, palettes and RLE decoding through the reformatted paths. If any of them moves, a body has slipped out of its condition, and I'd look there first. Re-running the formatter on the file should leave it unchanged.